The sources no longer follow the project's formatting conventions. One-line function bodies such as hasSection, SettingsDocument, ClearVariables and ShowLibraryMessage are packed onto their signature lines. Several statements and calls run past the column limit, and trailing comments in the header are not aligned. Every unrelated edit then risks pulling reformatting noise into review. The tree should be brought to one consistent layout across the library, its header, the update code and the tests, with no change in behaviour, so that later changes touch only the lines that matter.

The code in this file mixes two styles. Most functions open their braces on the next line. A handful of short accessors are written on a single line, among them TIniDocument::hasSection, SettingsDocument, SettingsLoaded, SetSettingsLoaded, SettingsFileName, ClearVariables, SetMessageBoxHandler and ShowLibraryMessage. The error report in IniRelease is also one long line, with an if and the ShowLibraryMessage call together. The formatter's rules probably forbid short functions on a single line and cap the line length, and these spots were never run through it. The other sources have the same drift. Examples are the long IniReadInteger and IniReadString calls in PathInit, the lambda in NextArchiveName, the test helper archive(), and unaligned trailing comments in the header.

I don't want to fix these by hand one at a time. That would leave the next drift to whoever touches the file. I'd rather reformat every source with the same settings in one pass, so the layout stays reproducible. The change has to be purely mechanical. Every function keeps its signature, body and return value. Strings such as "Fehler beim Schliessen von " and "/FALKNER.INI" stay character for character. In IniRelease the message call moves onto its own indented lines under the if, and it still runs only when ok is false. That place, and the for loop in RegisterSystemPaths whose RegisterVariable call also moves onto its own line, are where I should check that the control flow reads the same.

There are a few edge cases. Breaking a line must never split a string literal or reorder an expression; the CSV_Dateierweiterung concatenation only wraps after the assignment and at the plus sign. The multi-line update text in the test is just re-indented, and its adjacent literals still join into the same text. Aligning comments in the header only adds spaces before the //. The stress program's IniWriteString call gets the same treatment.

No new tests are needed, because nothing observable changes. The existing suite, including the Update fixture and the INI round-trip tests, should pass unchanged. If the build compares the formatter's output against the tree, that check should come back clean afterwards.